The tray command kinds for acting on one listed window are named HIDE_WINDOW and SHOW_WINDOW. Beside HIDE_ALL_WINDOWS and the main-window actions, these names don't say which window is meant, so readers misread them. The names should say plainly that they act on a window picked from the tray's list.

The entry-range table maps HIDE_WINDOW and SHOW_WINDOW to tray_menu_id::HIDE_WINDOW_BASE and SHOW_WINDOW_BASE. TrayCommands::carry_out dispatches these kinds to hide_listed_window and show_listed_window, which both take the command index. The enum names don't match those handlers. Other kinds, such as HIDE_ALL_WINDOWS, and the host's hide_main_window also work on windows, so a bare "HIDE_WINDOW" is easy to confuse with them. Renaming the kinds to HIDE_LISTED_WINDOW and SHOW_LISTED_WINDOW makes the enum agree with the functions it calls.

I'll leave the tray_menu_id base constants as they are, because they are menu-id ranges and not behaviour. The ID values don't move, so the mapping from identifier to command is unchanged. I'll update every use: this table, the switch in carry_out, and the test helpers hide_window_id and show_window_id. I'm also moving the test's FakeTrayHost into its own header so other tests can reuse it. The existing tray menu tests should still pass unchanged, which confirms the rename changes nothing at runtime.